The level atlas program can only write its 64 level pictures, and their Tiled maps and tileset, into the current directory, at the sheet's native size, and it picks BMP or PNG with its own flags. The room program is gaining an output folder and whole-number upscaling (`--scale`), and the atlas should behave the same way: same options, same meaning. Errors should name the real path written. A folder that cannot be used should stop the run before any input is read. A scale that makes the picture too large should fail the way an unwritable picture does today.

Today `level_run` carries two booleans, `png` and `tiled`. `write_levels` formats each name into a 256-byte char buffer with `snprintf` and the dungeon's `level_pattern`, and swaps the extension with `use_png_extension` when PNG is asked for. It then picks `save_png_image` or `save_bitmap_image` by hand. `save_level_map` builds the `.tmx` name by replacing the picture's extension. Every path is relative to the working directory, so nothing can be sent to a folder or written larger. The same format choice is repeated here and in the room program.

I plan to replace both booleans with the shared `output_settings` that the options already parse. Saving goes through the format's row, via `save_picture` with `*run.output.format`. A new format then needs nothing in this file. Instead of patching an extension into a buffer, I build a bare name with `level_file_name` and join folder, name and `format->extension` with `output_path`. The Tiled map takes the same bare name plus ".tmx", which keeps it beside the picture without extension surgery. `save_level_tileset` now takes the folder, so the tileset and any 16-bit sheet copy land there too. The other file passes the folder through for that.

On the folder: I prepare it in `run_vlatlas` before the shapes sheet is loaded. A bad folder then ends the run at once with the failure printed and exit code 1, and we do not parse input only to fail on the first write. An empty folder means the current directory, so that case skips preparation entirely.

Scaling needs care. `run.picture` is an optional because a sheet geometry may give a size no bitmap can have. In that case the loop prints "error: write" on the first level. A scaled picture can hit the same limit even when the native one fits. So when scale is above 1, I try `scaled_bitmap_image` once at startup and keep the result in `run.scaled` as a reusable buffer. If that fails with message lines, it is a real failure and I print it. If it fails with empty lines, it is only a size that cannot be written. I reset `run.picture` so the loop reports the write error against the first path, as before. In the loop, I compose at native size and then `scale_picture` into the kept buffer. No per-level allocation is needed, and scale 1 takes the old path with no copy. The Tiled map stays in sheet cell units, because it refers to the tileset and not to the written picture.

Error text changes slightly. The "error: write" message now prints the full path, folder included, rather than the bare name. The sheet copy's failure messages do the same.

Tests should pin down several behaviours:
- With a folder given, all 64 pictures, the maps and the tileset appear inside it and nothing appears in the working directory.
- An uncreatable folder fails before the shapes file is read.
- `--scale 2` doubles both picture dimensions, and each pixel is repeated.
- A scale large enough to overflow the bitmap size prints the write error naming the first level's full path and writes nothing.
- PNG output keeps the right signature and extension.
- The `.tmx` files carry the same base name as their pictures.